In AbstractTreeItemModel, the private helper that data() calls to answer a role request is named itemData. That reads like an accessor for the item itself rather than a per-role lookup, and it is easy to mix up with Qt's own itemData(). It should be renamed so the name says what it does, with no change in behaviour.

Right now data() checks the index and returns the TreeItem itself for Qt::UserRole. For every other role it hands the item, the column and the role to a private const helper called itemData, which switches on the role starting with Qt::DisplayRole. The problem is only the name. QAbstractItemModel already has a public virtual itemData(const QModelIndex&) that returns a map of roles, so a private overload with the same name but a different signature and meaning is confusing. It also sits close to being treated as an override by a reader. The name roleData describes the per-role lookup better.

The rename is mechanical. The declaration in the class header's private section and the definition must change together, along with the single call inside data(). The signature, the constness and the surrounding try/catch stay as they are. I'll search the project for any other callers of the private itemData, probably none since it is private. Nothing new needs a test, but the existing tests of data() for DisplayRole and other roles should still pass unchanged.